Station names in reports with accented letters come out garbled. Reports are single-byte Latin-1 text, but what we show people is UTF-8, so a name like Zürich-Kloten needs to read correctly. Server error text has the same problem.

Today the header reader probably passes the report's bytes straight through as the station name. A Latin-1 byte such as 0xFC is not valid UTF-8, so anything that shows it to a person gets broken text. I want one shared conversion in the text-conversion helpers, next to the locale-independent number code. Each Latin-1 byte is already its own code point, so bytes below 0x80 stay as they are and higher bytes become a two-byte sequence. That needs no table and no locale, so the result is the same on every platform and it never throws.

C1 controls such as 0x9b must still come out as controls so the terminal escaping can find them. The FTP error path should therefore convert first and escape after. I'll pin down empty input, ASCII and DEL, and the 0x80 to 0xFF range. I'll also add an LSZH sample report whose header holds Latin-1 bytes and expect the UTF-8 name.